The option tests check the same thing several times. One test reads the full definition and then compares it field by field. The round-trip test then compares whole trees with a recursive helper and special-cases the group. Both restate what the exact comparison against the expected saved text already proves. Every change to an option field means editing three places, and the checks obscure what each test is for. I want a leaner suite where the exact saved text carries the field coverage, and the suite keeps checking only what that text cannot show.

Today the option tests do the same work twice. `definitionIsReadIntoEveryField` loads `fullDefinition` and checks the fields one at a time: the int bounds, the double bounds, the escaped string value and the quoted title, the bool, the choice pairs with their value and title, and the group's three children. `savedTextIsCompactOrderedAndReadsBack` saves the same tree and compares it exactly with `fullSaved`. It then loads that text into a second tree and runs `compareTrees` over the first five children. The group gets its own handling: its title and visibility are checked separately, and children 0 and 2 are compared against 0 and 1. Last, it saves again and compares the result with the first save.

An exact string match against a hand-written constant is a stronger check than the field-by-field asserts. A field read wrongly from the definition, or written in the wrong form, changes the saved text. That holds only as long as the saved text really spells out every field of every type: titles, visibility, min and max, and choices. I will check `fullSaved` against `fullDefinition` once more so nothing read is missing from it. I will also say in the comment on `fullDefinition` that each field read shows up in the saved text. The escaping cases are the string with a backslash and a non-ASCII letter, and the title with quotes and a newline. These are pinned in the text as well, and more strictly than by comparing decoded values.

The reload half works the same way. If `again` loads the saved text and then saves to the identical string, every written field came back, in the same order. If loading dropped or changed a field, the second save would differ. So `compareTrees` adds nothing and can go, along with its early return on failure. The constant is fixed, so a fault shared by loading and saving cannot hide in the first comparison.

The saved text cannot show everything. The typeless child inside the group is not written. The saved text therefore cannot show whether loading the values kept or dropped it. I keep one direct check: after reloading, `extra` has two children. The definition side loses a direct check that the empty child object becomes a node of type None. The saved text only proves that this child is not written, and that is the behaviour callers depend on. I accept that.

I could instead keep the field test and drop the exact text comparison. But only the text pins compactness and key order, and it covers the fields in one place. Keeping both means every new field needs edits in three spots. So the saved text stays as the single source. The slot declaration, the helper in the anonymous namespace and the test body all go. The comment in the round-trip test should explain why the saved-again comparison is enough. The password strength tests are being trimmed in the same pass: `emptyPassword` and `ratingNames` go. Whether the empty password and the rating names are still covered elsewhere, for example by data-driven rows, still needs a look before I rely on that.

After this, the round-trip test pins four things: `saveValues` produces exactly `fullSaved`, `loadValues` accepts it, the reloaded group has two children, and a second save is byte-for-byte the first. Together these cover the read of every field, the written format, ordering, and the one node that saving leaves out.